The daily background update check is wired to the timer through a bundle of callbacks and a raw pointer to a shared "check in progress" flag that every caller has to set and clear by hand. That is easy to get wrong and duplicates state. The schedule should instead drive the application's single update checker directly, so that a scheduled check can never overlap a check started from the menu.

Today Cron::tick holds a BackgroundCheck struct with a lastCheck callback, a bool pointer and a startCheck callback. On each tick it returns early unless all three are set. It asks updateschedule::isBackgroundCheckDue, sets the flag itself, then calls startCheck. The flag is owned elsewhere (App passes &updateCheckInProgress to preferences), so whether the checks stay exclusive depends on every owner clearing it correctly.

With an UpdateChecker that knows its own lastCheck() and isRunning(), Cron only needs a pointer to it. A due tick calls start(UpdateChecker::Origin::Schedule). A null checker keeps ticks harmless, and Action is still emitted first. The header drops the functional and optional includes and forward-declares the class. App has to create the checker and hand it to preferences.

The tests should run a real checker against a loopback server that never answers. They should pin down three things. A due tick starts exactly one Schedule-origin check. After an abort and a fresh date, no further check starts. A running Menu check is never replaced by a scheduled one.